The browser window and the update window each carry their own copy of the code that drags a frameless window by the mouse. That copy records the grab offset, follows the pointer, and reports the end of the move. The copies have begun to differ. The update window computes its position from widget-local coordinates, not from the global pointer. These windows should share one move behaviour. The browser window should still say "moved" once any drag ends, whichever button started it.

Today frmBrowser::Form_MouseDown asks WindowMove::Start to let the system move the window when the left button is pressed. If that fails, or for any other button, it sets manualDrag_ and stores dragOffset_ from lastGlobalPos_. mouseMoveEvent moves the window while manualDrag_ is set. mouseReleaseEvent makes one last move, clears the flag and emits Say("moved"). The ended callback passed to Start emits the same signal on the system path. frmUpdate keeps its own dragging_ and grab_ pair, and Face wraps Start itself. Three hand-rolled variants of the same state machine are the cause of the drift.

I will give the browser a WindowMove::Drag member built from the window and the "moved" callback. Press, Move and Release just forward the global pointer to it. That removes manualDrag_ and dragOffset_ from the class, so the header has to include window_move.h, and this file no longer needs it. I am folding the system-or-manual choice and the end callback into one object. Leaving the branch in each form would keep the duplication the task is about, so I won't. The behaviour to preserve has three parts. Only button 1 tries the system move. A failed Start falls back to manual following. Release does nothing unless a manual drag is held, and otherwise emits the callback exactly once. Tests should pin down a right-button drag moving the window by the pointer delta and signalling once on release. A release with no drag should emit nothing. A left press whose system start fails should still follow by hand.